Hashing a projection keeps one set of warm scratch buffers on the module state. When several threads hash at once, only one of them gets those buffers. The others build and throw away a fresh set on every call, which means some kilobytes of key shapes to clear and destroy each time. Concurrent callers therefore lose the warm buffers and fight over one lease. Each thread that hashes should keep its own warm buffers, so parallel hashing costs no more per call than hashing on a single thread.

Right now `State` holds one `HashScratch`, and `Scratch` leases it by doing an atomic exchange on `busy`. When the exchange finds the buffers already taken, `Scratch` emplaces a private `HashScratch` into `own_`. That happens for a hash re-entered from caller code and also for any other thread. So with N threads hashing, all but one pay for the fresh buffers on every call. The comment puts that at about a tenth of a small hash. They also lose the key shapes that stay warm between calls.

I'll make the buffers `thread_local`, reached through a static accessor inside `Scratch`. `Scratch` then takes no argument, and `projection_hash_body` just constructs it. Because only the owning thread touches `busy`, it no longer needs to be atomic. A plain check-and-set is enough, and so is a plain reset in the destructor. The fallback into `own_` stays, but now only re-entry hits it. That happens when caller code inside the walk hashes again on the same thread. The trimming that runs before the buffers are handed back stays as it is, so an unusually large hash still doesn't pin memory to a thread for good.

I'll drop `hash_scratch` from `State`. `HashScratch::busy` probably needs to become a plain bool as well, and I still need to check that nothing else relies on it being atomic. One cost: thread_local buffers stay alive until the thread exits, not until the module is freed, so they have to own nothing tied to the module. A test should hash from several threads at once and check the results match single-threaded hashing. It should also hash re-entrantly from inside a callback on the same thread and check that both results are correct.